The `record` subcommand hard-codes its list of accepted kinds ("fact", "negative", "contradiction", "report") in the command table, separately from the memory module's own notion of record kinds. The accepted choices should come from the memory module's single list, so the two cannot drift apart.

Today the command table gives the `kind` positional of `record` a literal choices list of four words. The Args comment repeats the same four, and the handler compares `args.kind` against string literals. The memory side now keeps its own record kinds: `Row::kind` is an optional `RecordKind` read through `record_kind`. So the words exist in at least two places, and adding or renaming a kind in memory would leave the parser refusing or accepting the wrong words. I build the choices from the memory module's `RECORD_KINDS` array with `std::begin` and `std::end`. That needs `<iterator>` and the record_kind header here. I am not copying the words again.

The handler can then turn `args.kind` into a `RecordKind` with `record_kind` and dereference it, because the parser has already limited the word to those choices. I update the Args comment too. A test should check that every word in `RECORD_KINDS` is accepted by `record`, and that any other word is still refused at parse time.